Binding an aware Python datetime into a ClickHouse query gives the wrong instant unless the caller's `zone` happens to match the column's or the server's time zone. The datetime is converted to `zone` (UTC by default) and written as a bare quoted wall-clock string, which each column then reads in its own zone. An aware datetime should stand for a fixed instant wherever it is compared, stored or passed to a function. A datetime whose tzinfo gives no offset should still be treated as naive. `bind` should keep accepting `zone` so existing callers keep working.

Today `append_temporal_literal` takes a `zone`. When the datetime carries any tzinfo, it calls `astimezone(zone or UTC)` and writes the result as '<date> <clock>'. That string carries no offset, so ClickHouse parses it in the column's zone, or the server's, and not in `zone`. The instant drifts by the difference between the two. There is also a smaller flaw. A tzinfo whose `utcoffset()` returns None still triggers the conversion, even though Python arithmetic treats such a datetime as naive.

My fix is to make an aware literal carry its own zone. I convert to UTC and wrap the value as `toDateTime('<utc>', 'UTC')`, so every column, comparison and function gets the same instant. A DateTime holds only whole seconds, and I'm taking 1970 to 2105 as the span it covers on every server. So when microseconds are non-zero, or the year falls outside that span, I fall back to `toDateTime64('<utc>', 6, 'UTC')`. I keep the check on `astimezone()` returning a real datetime. A datetime is aware only if its tzinfo is set and `utcoffset()` is not None. Anything else stays a quoted naive string, as before.

Because the literal now fixes the instant, the `zone` parameter is meaningless. I'm removing it from `append_temporal_literal`, `append_literal`, `append_items` and `clickhouse::bind`. The module-level `bind` still accepts `zone` and ignores it, and its docstring and the header comments need updating to match. Tests should cover several cases. An aware datetime with whole seconds in range should give toDateTime with the UTC text. Microseconds should force toDateTime64. Years before 1970 or after 2105 should force toDateTime64. A tzinfo returning None for `utcoffset()` should stay a plain quoted string. Naive datetimes should be unchanged. Passing a non-UTC `zone` should no longer alter the output.